When a DisplayTimeRemainingEvent arrives, the frame window's caption should read like "1 days : 1 hours : 1 minutes : 1 seconds before next run.", leaving out zero days, hours and minutes, with the words translated. When nothing remains, it should read "Job is Running". Users need a clear, consistent countdown to the next scheduled run.

The scheduler already computes a remaining-time value, and the existing TimeRemaining tests pin what is shown every tick and that it reaches zero when due. What is missing is a single place that turns days, hours, minutes and seconds into the caption text. I plan to add a free function in the braxel namespace, next to the scheduler code, so that it can be tested without a window. Each word goes through Translate. The units are joined with " : ". Days, hours and minutes appear only when nonzero. Seconds always appear, even when zero, once any other unit is set. The all-zero case returns "Job is Running" instead.

The tests should pin that behavior exactly. They need the full four-part string, a case where only seconds stays alongside hours ("2 hours : 0 seconds"), a seconds-only case, and the all-zero message. Whatever now builds the caption for the event probably still needs a look so that it calls this function.